The client editor stores whatever is typed into the NIP field. A mistyped number, such as one with a letter in it or with too few digits, goes into the client file unnoticed. So does a number whose check digit does not match, and it only shows up later on printed documents. The editor should refuse a NIP that is not ten digits, allowing dashes, spaces and an optional "PL" prefix, and put the focus on the NIP field. When only the check digit disagrees, it should ask the operator before saving, because real numbers sometimes need to be kept anyway. An empty NIP, or one from another country, should still be accepted.

At present check_client tests only three things after the folder is found reachable: the code, the short name and the name must not be empty. It returns a ClientCheck holding a message and a ClientField to focus. Nothing looks at c.nip. A ClientCheck also has no way to express "ask, don't refuse", so a doubtful check digit has nowhere to go. I'll add a Nip value to ClientField and a question string to ClientCheck. The existing returns then fill the new slot with an empty value. The NIP test runs last, after the existing emptiness checks, so those keep their order.

I'll keep the NIP test itself in its own function, check_nip, which returns an enum: Empty, Valid, NotDigits or WrongCheckDigit. That way it can be table-tested without building a client. check_nip works on a trimmed, upper-cased copy of the input. A leading "PL" is stripped. Any other two leading letters, with something after them, count as a foreign number and pass unchecked. Dashes and spaces are skipped, any other non-digit means NotDigits, and there must be exactly ten digits. The check digit is the weighted sum of the first nine digits with weights 6,5,7,2,3,4,5,6,7, taken modulo 11. When that remainder is 10 no digit can ever match, so such a number falls out as WrongCheckDigit without any special case.

In check_client, NotDigits becomes a refusal with the message "NIP musi mieć 10 cyfr (mogą je dzielić kreski lub spacje)!". WrongCheckDigit leaves the message empty, sets the focus to Nip and puts the question in the new field. Empty and Valid fall through as before. The edit window's OK handler has to change as well. It must show the question as a yes/no prompt, store only on yes, and otherwise stay open with the NIP field focused. The tests should cover check_nip with plain digits, dashes, "PL" with spaces, a foreign prefix, a wrong check digit, the remainder-10 case, a letter, nine digits and eleven digits. They should also check the order in which check_client reports problems, and the GUI behaviour of refuse, decline and accept.